Building the new sales cube is slow on real data. Every part of every goods line repeats work that depends only on its document: the document's table, the day's rate, the buyer and its address, the buyer's responsible manager and the discount card. A period has tens of thousands of documents but hundreds of thousands of parts, so this work runs far more often than it needs to. The extension for the new sales report should work out those per-document values once per document. The cube's columns and values, and what drill-down shows, must stay as they are.

Today `RSale::CreateTypeList` starts from `CrDocLstByContent`. Every join and column goes onto that one per-line list: the document table `da`, the goods spec `gsa`, the rates, and the buyer. `RSaleNew::JoinTypeListSources` then adds the session source `ofs` on `gs.IDC`, the managers table `rbm` on `Cl.Code`, and the folder table `plf` on `gs.GoodCode`. `AddTypeListFields` builds VATDirection from `gsa.SummVAT`. It also builds RespBuyerManager from `rbm.Manager` and DiscountCardNumber from `p.PartyType`/`p.PartyCode`. All of this is evaluated per line.

The base class is being split into two steps. First, a per-document list is built over the document's IDC, date and currency as "oTable". It gets its own hooks, `JoinDocumentSources` and `AddDocumentFields`, and the rates object now lives only there. That list is joined to the new parts source as "D". The line hooks lose their `rates` parameter, and their source is now `CrSalePartList`, which exposes the goods line's own columns under `oTable.*`. My override has to follow that split, or it stops compiling. Worse, it would refer to aliases (`gs`, `gsa`, `Cl`, `p`) that no longer exist in the line list.

The buyer's manager and the discount card depend only on the document's buyer. So they belong in the document step. In `JoinDocumentSources` I call the base first, because the `rbm` join condition needs `Cl`, and `Cl` is joined there. Then I join `managersTable_` as before. In `AddDocumentFields` I add RespBuyerManager and DiscountCardNumber with the same expressions as now, including the missing-text fallback. On the line side these two columns become plain reads of `D.RespBuyerManager` and `D.DiscountCardNumber`, keeping their captions. I could keep the `rbm` join on the line list, but `Cl` isn't reachable there any more. Re-joining the buyer per part would bring back exactly the cost this work removes. The field names on both sides must match exactly, since the line list addresses them as text.

What stays per line: sessions, folders and VAT direction. The session join now matches `oTable.SpecID = ofs.SpecID`, still only when `IsSessionType(docType)`. The folder join now uses `oTable.GoodCode`, still only when `folders_.Table()` is non-empty. VATDirection reads `oTable.SummVAT`, since `gsa` is no longer joined and the parts source carries SummVAT itself. The base now filters out parts whose SummVAT is NULL, meaning lines the type's goods table doesn't know. So the ISNULL in VATDirection now affects no line; only lines with a genuinely zero VAT get "00". SessionNumb and the folder levels keep their missing-text fallbacks. GoodSubCategory still reads `g.SubCategoryCode`, so I'll check that the base still joins the good as `g` on the line list.

There are edge cases to cover. A buyer with no row in the managers table should still get the missing text. A non-private buyer (PartyType not 2) should get missing, not "DK". Under the managed-invoice case the base chooses the client through `CustP`, and the manager should follow that same client. I'll confirm `p` is still joined in the document list, probably by the base alongside `Cl`. If it isn't, DiscountCardNumber won't resolve.

A test should build the cube for a period and compare against the current output. It should check that the manager, card, VAT direction, session and folder columns hold the same values. It should include a document without a manager, a private and a corporate buyer, a restaurant bill with a session, a zero-VAT line, and a run with no folder table. The row count should equal the number of parts, so that joining "D" does not multiply rows.